Several native extension modules each keep their own private copy of the same scope guard for holding a Python `threading.Lock`. Several also hand-write the same "one instance per process" `__new__`, and each of those hard-codes the base class whose `__new__` it calls. The graph class here does this by looking up `KGraphBase` on the module at call time. The copies can drift apart, and every new class has to repeat the pattern. The lock guard and the singleton construction should each exist once and be shared. The graph class keeps its current behaviour: constructing it twice gives back the same object, and write paths always release the writer lock.

Right now this module defines a file-local `LockHold`. Its constructor calls the lock's `acquire`. Its destructor fetches any pending Python error, calls `release`, clears an error raised by `release`, and restores the original error. The write paths use it around `write_lock(self)`: the insert, the age-based deletion with its `cutoff`, and the slice deletion. The same class, word for word, sits in at least three other extension modules. The graph class also sets `_instance` to `None` and defines a `__new__` that, on first use, calls `vh::Module::current().attr("KGraphBase").attr("__new__")(cls)` and caches the result on the class.

The duplicated guard belongs in the shared `vh` layer. The new header there is meant for locking primitives and already has room for it, so this module just switches to `vh::LockHold` and deletes its copy. I expect the shared destructor to keep the same error-preserving release; the header describes it as keeping a pending error as it was. I still need to check its definition. For the singleton, I could leave each module's lambda in place and only tidy it, but the lambda names the base class by a module-attribute lookup, and another module's copy names `VectorStore` in the same way. A `singleton()` on `ClassBuilder` removes that coupling. It installs `_instance = None` and a `__new__` that calls `super(built_class, cls).__new__(cls)`, so construction follows the MRO instead of jumping to one named base. The builder doesn't know the class object until `build()`, so it keeps a shared slot that `build()` fills, with an extra reference so the pointer stays valid.

Some edge cases. Only `cls` is passed to the parent `__new__`, as before, so constructor arguments never reach `object.__new__` and can't trigger its excess-argument error. Python still calls `__init__(self, persist_path)` on every construction; this change leaves that as it is. `_instance` is read through attribute lookup, so a subclass created after the base instance exists probably gets that same instance back. The old code behaved the same way, and I won't change it here. Only the `__new__` that `singleton()` builds needs the class pointer, and that `__new__` can't run before the class exists, so the slot is always filled by the time it is read.

A test should check three things. Two constructions of the graph class return the identical object. The writer lock is free again after a write raises. The original exception reaches the caller unchanged. The other modules with duplicated guards already make the same swap.